Several source files disagree with the project's formatter configuration. In this settings test file, the VideoStretchInForce parameter list and the label cases in EnglishSwitchesTheFileChoosersOwnLabels are laid out differently from how the formatter would emit them. A formatting check or an automatic reformat therefore flags or rewrites these spots. We want the file to match the formatter's output exactly, with no change in behaviour.

The test currently lists each StretchCase on its own line inside ::testing::Values. The two label cases in EnglishSwitchesTheFileChoosersOwnLabels are also one per line. The formatter's column limit appears to be wider than the current layout assumes. With that limit, its bin-packing joins consecutive short initializers onto shared lines. So I'll take its output as it stands: two StretchCase entries per line where they fit, and both label cases on one line with the ファイル名: comment trailing. I won't hand-tune the layout, because any manual arrangement just fails the next check.

The values, names and expected booleans stay the same. They are the DirectDraw 32/16-bit cases, AnyNonZeroIsOn, StretchOff, Direct3D and EightBitScreen. The Shift-JIS byte string stays byte-for-byte identical. The other files get the same treatment: comment alignment, constructor initializer lists, if/else bodies and split string literals. No new test is needed. The existing parameterized tests should still pass under the same generated names, which the lambda takes from info.param.name.